The connection object owns the host-message dispatch table, so routing a host line to the game means going through the socket layer. Tests have to rebuild that table by hand to drive the game. Incoming lines should be handled by a socket-free model the window and tests both feed, leaving the connection to just deliver messages in order.

Today ClientConnection holds a net::Dispatcher, exposes addHandler and dispatchTable, and in processsocktimer calls m_dispatch.dispatch(line.text) for each queued line. The window registers its handlers on it through buildDispatch. The game tests duplicate a whole command-to-method table just to get the same routing without a socket. So which command goes where lives in two places, and neither is the model. I want the connection to know nothing about commands. It should emit one lineReceived per processsocktimer call, carrying line.text, and keep its scheduleDispatch and endWhenDrained pacing so the order and the drain-before-close promise hold.

The window connects lineReceived to m_session.receive and applies the returned effects. Routing moves into the session, which tests can then call directly. I drop addHandler, dispatchTable, the Dispatcher member and include, buildDispatch, and Tchat::dispatchTable. Host rights and the roster also move behind the session. Tests should check that hostile lines fed to receive change nothing, and that the login and newplayer messages set up the seats.